Today the SMTP client sends each command of a mail transaction's opening (RSET, MAIL FROM, RCPT TO, DATA) and then waits for its reply before sending the next. The message body's closing line also goes out in a separate send after the data. This costs a round trip per command, and it leaves a moment in which the server holds the data without its end. Where the server offers pipelining (RFC 2920), the commands should go out ahead of their replies, batched into few sends. The end-of-data line should travel with the last bytes of the body.

The wire class now offers Write and Writeln, one send per line, and SendStream, which reads the stream into IoBuffer in chunks of up to kIoBufferData and sends each one. A terminator has to follow in its own send. For pipelining I need a way to send many lines at once, so I'm adding WriteLines to the header. It packs lines with CR LF into blocks that fit IoBuffer and sends each block when the next line would overflow. Each line is traced only after the block holding it has been sent, the same way Writeln traces. A single line longer than the buffer still goes out alone and is not split. SendStream gets an optional closingLine. Each chunk is shortened by the length of the closing line so the tail fits, and the loop keeps going until the stream is drained and the line is appended. An empty stream still sends the line, and a cancel skips its trace.

The header comments need updating to match. Tests should pin down block boundaries at exactly kIoBufferData. They should check that a closing line shares the last send with the final bytes, including for an empty stream and one of exactly room bytes. They should also check the trace order, and that no line is traced when a send is canceled.